Tests that inspect the contents of a directory have no reliable way to list every entry's name, including dotfiles, in a stable order. Assertions about generated or copied folders need to see hidden entries and compare deterministic, sorted name lists, so results don't depend on filesystem ordering.

The test helpers currently offer freshDir and sourceDir but nothing for listing what ends up inside a folder. I want a small function that returns the file and directory names directly within a folder as a sorted juce::StringArray. The catch is hidden entries: a plain RangedDirectoryIterator with ignoreHiddenFiles skips them, and on some platforms the "*" wildcard may not match names beginning with a dot anyway. So I do two passes: "*" for normal entries, then ".*" without the hidden flag, using addIfNotAlreadyThere so nothing is counted twice where both patterns match.

The iteration is non-recursive, since callers probably want one level and can descend themselves. Sorting is case-sensitive, because sort is passed false for ignoreCase, which keeps comparisons exact. A test should confirm that a folder containing a dotfile, a subdirectory and regular files yields each name exactly once, in sorted order.